The Sega 2 edition code repeats work that the other editions also do by hand. It reads the attribute stream record by record and builds the team-text block of cities, short codes, names and the word block. It lists teams whose texts grew, words the "do not fit" refusals, and writes player texts while checking room. The Sega 1, Sega 3 and NES editions carry near-copies of the same loops and of the short-code list. Any fix or wording change has to be made in several places, and the copies can drift apart. I want each of these jobs written once and shared. Every edition should produce the same bytes and the same messages as today.

Today `Read_Attribute_Stream` walks all `PlayerCount` players. It takes each slot's record length from `Record_Layout(n).size()`, cuts that much off the stream and passes it to `Read_Attribute_Record` for the player at `Roster_Slot(EditionSega2, i)`. `Grown_Teams` measures each team's own room as the gap between consecutive `Team_Text_Entry` pointers, counting a reversed pair as zero, for both the city entry and the name entry at `FirstNameEntry + h`. It lists the first three teams whose trimmed city plus name is longer than that room, then adds " and others". `Write_Team_Texts` lays out the upper-cased, trimmed cities, the four short codes, the names and `LongSegaWordBlock`. It remembers each start, adds the pointers into the word block at `LongSegaWordOffsets` and refuses with a long message if the block exceeds the room. `Write_Roster_And_Streams` accumulates player texts and refuses from the first player who overflows. It adds a pointer and an attribute record for each player.

Sega 3 has almost the same code line for line, and Sega 1 and NES share pieces of it. So I'm moving the loops into one shared routines header and leaving each edition only its own facts. Those are its counts, record lengths, pointer form, text case and the tail of its refusal messages. I'm not using a virtual edition base class. The editions differ in small, local ways, such as how a record length is found per slot, how a pointer is written and how Sega 1 measures room. Free functions that take those differences as lambdas or function pointers fit that better. The short-code list becomes one shared `SegaShortCodes`. The static asserts keep checking that the codes sit exactly between the cities and the names.

The shared team-text builder has to return both the bytes and every entry start, with the word-block offset entries already added. Sega 2 then just appends a pointer per entry, in the same order as before: city entries, code entries, name entries, the word-block start, then the offsets. The room check stays here because its limit and its last sentence differ by edition. The refusal text moves into a helper that takes the subject, "the game's own words", the two sizes, the grown-teams list and a tail. That tail is " They must end where the first roster begins." when the limit is `FirstRosterTable`. Otherwise it is a shared sentence, probably the same wording about the image's own texts having been made smaller by an earlier export. I need to check that the wording comes out exactly as before.

Order matters in the player-text writer. The old loop checked the number, added the text, checked room, and only then added the pointer and the stream record. The shared routine has to call back after the text is in and checked, passing the text so far. The pointer is then `WrittenRosterTexts + sofar.size()` as before, and the first refusal still names the first player at fault. The shared routine probably also has to keep calling `Checked_Number` and build the message from `Player_Label` with the room and " in its third roster.". I need to confirm it does.

The other editions change in step. Sega 3 drops its stream loop, its short codes and its own `Team_Record_Bytes` and uses the shared ones. NES uses the shared record-byte sum. Sega 1 keeps its own way of measuring room through short and long entries and its `Team_Label` listing, so that piece probably only shares the listing.

Tests should pin this down exactly. Exporting a set of teams must give byte-identical images and pointer tables. Reading must fill the same roster slots. The grown-team list must still stop at three, with " and others". Overflowing team texts or player names must still give the same messages, naming the same first player.